Several places in the Qt UI each build their own registry-symbol label by rendering a pixmap into a QLabel. They differ in small ways: some set plain text format, some skip redraws when nothing changed, some need a parent. I want one shared way to make these labels so they behave the same everywhere.

In this file, makeSymbolLabel builds a QLabel by hand. It sets a plain-text format, takes the device pixel ratio from the parent (falling back to 1.0 when there is no parent), renders the symbol with symbolPixmap at side × side, where side is ceil(pointSize × 1.2), and then sets a fixed size and an empty accessible name. The tool-window code has its own makeWindowSymbolLabel and setSymbol, which cache on a "symbolKey" property. Other sites also call symbolPixmap directly. I am moving that logic into a shared helper, makeSymbolImage in qt/SymbolLabel.h, and a matching setSymbolImage for refreshes. This site then only computes side and keeps its own fixed size and accessible name.

This call site keeps computing side itself. What I must check is that the helper handles a null parent and picks up the pixel ratio the way the old code did. The old code here did not align the label, while the tool-window version centered it, so a centering default might shift this icon slightly. That is hard to spot because the label's fixed size equals side. A test should pin down that the label from this function is side × side and has an empty accessible name. It should also check that an unknown symbol name gives an empty pixmap, not a crash.